Every tool dialog test pulls in the same plot and number-parsing headers (QImage, number formatting, calculus commands, the 2D child window, scope, indicator) one by one, and the shared test frame header does not provide them. The root-finder test also checks more than its name says: the default accuracy text, that a redraw wipes the mark, and a Y value that another check already covers. Each tool test should rely on the common frame for this setup and assert only the behaviour it is named for, so the suite is less noisy and easier to keep up.

The root test includes QImage, number_format, calculus_commands, frm_child2d, scope and indicator itself. The ticker test repeats that whole list. Both also include tool_test_frame.h, the shared fixture base. The fixture helpers and the red-pixel counting lean on these headers: ParseDouble, Scope()->Buffer() returning a QImage, Indicator().WorldToScreen. Any tool test that opens a 2D window and checks pixels needs the same set, so it belongs in the frame header.

I will add QImage, number_format, calculus_commands, frm_child2d, scope and indicator to tool_test_frame.h and delete them from the root and ticker tests. The frame header currently includes frm_abstract_mdi_child.h. Frm_child2d.h probably brings in that base class, so I can drop the direct include there, but I need to confirm nothing in the frame header needs it on its own. The other way would be a second helper header for plot tests. That adds a file for a handful of includes that every tool test already gets through the frame, so I'll keep it in one place. I also need to check the other tool tests still compile once these headers come through the frame.

For RootAndIntersectionReachTheFieldTheLogAndThePlot, I will trim the assertions that fall outside "field, log, plot". The check that edtAccuracy defaults to "0.0000100000000" is about dialog defaults, not about results reaching the field, the log and the plot. The check that window->Redraw() clears the mark (RedAround back to 0) is about the scope's redraw lifetime, not the root tool. If it matters, it fits a scope test better. The intersection check EXPECT_NEAR(iy, sin(pi/4), 1e-5) adds nothing. ix is already pinned near pi/4, and iy is checked against sin(ix) at 1e-13, which is tighter.

While I'm in the file, LastLogLine can shrink to one expression that returns the last line of the log memo with the same behaviour. The RedAround comment claims it also reports whether p itself is red. It only returns a count, so the comment should say just that. In the frame header, the comment on Type only restates the name, so it can go.

The test should still pin down these things. The root of x^2-2 on [0,2] shows up in edtValue. The log line text is exact, e.g. the Intersection message with the interval formatted to four decimals. The plot gets more than 12 red pixels near the mark. The exact centre pixel is not pure red. For the intersection, the "X=… Y=…" value parses, ix sits near pi/4, and Y equals F1 at the meeting point.